On Windows, ending input at the console with Ctrl-Z and Enter leaves a mess. When the program exits, the command interpreter shows its prompt twice, as if an empty command had been typed. When Ctrl-Z follows an answer on the same line (for example "12", Ctrl-Z, Enter), the program's next output is printed straight after the echoed text instead of on a fresh line. Ending input this way is normal, so both should be fixed. Piped or redirected input must behave exactly as it does now.

Today `finish` goes straight to its checks on the status, the console process list and whether input is a console. Nothing reads what remains of the line that Ctrl-Z ended. The C library stops at the Ctrl-Z, but the console keeps the rest of that line, at least its Enter, for the next reader. That reader is the command interpreter, which sees an empty command and prints its prompt a second time. `leavePromptLine` is empty. Its comment assumes the Enter after Ctrl-Z has already ended the line. That is true when Ctrl-Z starts a line. After "12", Ctrl-Z, Enter, though, input ends while the next question is being shown, and the cursor is still after the echoed text.

In `finish`, before the early return, I will drain the rest of that line so it happens whatever the status. It applies only when `std::cin.eof()` is set, `GetConsoleMode` succeeds and `ENABLE_LINE_INPUT` is on. In line input mode the console hands out a whole line, Enter included, before any of it, so `ReadFile` returns what is already buffered rather than waiting for new keys. I read into a small buffer and loop until a read ends in '\n', which covers lines longer than the buffer. The loop also stops if a read fails or returns nothing. Redirected input fails `GetConsoleMode`, so it is left alone. The header comment for `finish` needs to say that it reads this rest of the line.

For `leavePromptLine`, I will ask `GetConsoleScreenBufferInfo` for the cursor position. I write a newline only when input is a console and the cursor is not at column 0, so the plain Ctrl-Z case gets no blank line. Checks should cover three cases: a single interpreter prompt after Ctrl-Z, Enter; a new line after "12", Ctrl-Z, Enter; and piped input that is unchanged.